The lumivexer driver can take images from strip readers and similar sources, but not images assembled from pieces by a tile compositor. Such composite images should be lumivexed like the others: tiled at the requested size, and placed by loader threads when threading is enabled. The user should see progress, and cancelling should stop the run.

Today the driver's entry points, such as processStripLoader, each bring their own loader into the zoom-layer chain. A compositor places pieces straight into the base level instead of yielding tiles. So I am adding a virtual processCompositeSource that mirrors the other entry points: select the output, check the parameters and the requested tile, and size the base level from the compositor. It refuses the Leica SCN output, because nothing on this path turns pieces and they are placed as they lie on the canvas. Label and macro images are saved as raw tiles. The placing itself runs on engine threads through startCompositorThread, and the driver loops itself when no threads are available.

The driver also needs to know when placing is done. A private waitForCompositor shows progress every 100 ms until the image is finished, the run is cancelled, or no placing thread remains, and then it joins the threads. The last condition matters because the threads can all exit early and would otherwise leave the wait hanging. Tests should cover: non-square requests on an output that only takes square tiles, SCN rejection, and cancel during placement.